Several test files each carry their own small private helper for reading a file whole, writing bytes to a file, or splitting a CSV file into rows. The helpers do the same job but differ in details. One CSV reader skips empty lines while another trims the text first, and the fallbacks for a missing file are "unreadable" in one and "<missing>" in another. The trend test's row reader is one of these copies. I want it to use the same shared test support as the others, so CSV output is parsed one way across the suite and a fix in one place reaches every test.

The trend test has a file-local `rowsOf(path)`. It opens the file and returns an empty list if that fails. Otherwise it splits the contents on '\n', drops empty lines, and splits each remaining line on ','. Three calls use it: the early read taken 2500 ms into recording, the final read after `recorder().stop()`, and the check on the bounded-size file written with fixed timestamps. The captures test has a near-twin, `csvRows`, which trims the whole text instead of skipping empty lines. The param-file and transfer tests carry their own read and write helpers. I am moving all of these into one shared support header and calling a common `CsvRows` from each place.

The two CSV readers differ at the edges, so I need to check what the shared `CsvRows` does before relying on it here. Trimming and skipping empty lines give the same result for the output these tests read, which ends in '\n'. They diverge on a blank line in the middle of the file, and on an empty file. With trimming, an empty file becomes one row holding one empty field, not an empty list. The early read in the trend test is the sensitive case, because it looks at a file that is still being written. It calls `early.last()` and parses a timestamp from that row, so a stray empty row there would break the test. The shared version probably needs to keep skipping empty lines, or at least handle them no worse than `rowsOf` did.

No assertion in this file changes. The header row must still equal `LiveRecorder::header()`. The row count minus one must still match the stored frames and `rowsWritten()`. Each data row's time must still step by one millisecond from 1'700'000'000'000. If those pass unchanged through the shared reader, the move is verified. I also need to add the support include and delete the local helper.